Control and menu names such as "picMap", "mnuEditAreas" and "lblScale" are written out as string literals all over the program, the startup code and the tests. A typo or a rename breaks things silently at run time. The names should live in one place that the compiler checks.

Today the startup code in main finds the map widget with findChild<QWidget*>("picMap") and hands it to QtEditPrompts. The control table, the window logic and the gesture tests each spell the same names again. If one spelling drifts, findChild returns null, and the dereference in main, where it builds QtEditPrompts, crashes. No build step catches it. I want every use to refer to a shared set of names in core/control_names.h: the ControlSpec table, the setText, setChecked and text calls, and the findChild lookups.

The core names are probably plain 8-bit strings, while Qt's findChild takes a QString. So at the Qt boundary I go through the existing tl::toQString helper in ui/qt_convert.h, and I don't add a Qt-typed copy of the names. The startup code needs both includes. The tests also look the map up by name, so they move to the shared names too and should keep passing and show that picMap still resolves to the map widget.